The benchmarks can measure how the real program starts, but not how it behaves once signed in. I want a benchmark that starts the actual client on its own display and drives it through sign-in and a long channel with the keyboard and mouse. The memory it reports should cover the whole program, including its helper processes. This matters because the existing offscreen run does not reflect the program users run.

Right now this header gives the XDisplay window state: whether a top-level window is shown, its size, whether it is painted, and its frame. It also declares the start measurement. The tree-wide RSS sum and the frame-difference share sit in an anonymous namespace in the implementation, so nothing else can use them. A new signed-in program benchmark needs both. It reads memory across the client and everything the client starts, and it compares frames to tell when the screen has settled. So I will move treeRssMb and differingShare out of the namespace and declare them here. The per-process reader stays private, renamed to processRssMb so its name cannot be mistaken for the tree-wide one.

Driving the program with the mouse means clicking at window-relative positions. Xvfb input lands on root coordinates, so WindowState needs the window's origin on the root. I'll get it from xcb_translate_coordinates and leave the origin at its default when that request gives no reply. One edge case is that differingShare returns 1 for frames of different sizes or for empty frames, and the comment should say so. A test should check that the origin matches where the window is placed, and that a subprocess's memory is included in the tree total.